A description read from a file that another program wrote can hold line breaks and can be as long as the stored limit allows. Simply opening the page and showing it in the description field must not shorten or alter that text, nor mark the test as changed by the user. Typing at the end must keep the stored breaks. Text pasted into the field should still arrive without its line breaks.

The text layer now treats breaks in two ways. Texts that are set or read from a file keep their line breaks. Typed texts lose them, along with the other forbidden characters. The round-trip test checks that breaks survive reading and writing byte for byte. The weak point is probably the description line edit on the page. A single-line editor may strip or mangle "\r\n", or cap the text below the stored maximum. Either would quietly rewrite the stored text once the page is shown and then write it back changed. So the field has to accept every code unit up to DElemString::kMaxLength. It also must not push the displayed text back into the model as a user edit. Only real keystrokes and pastes should go through the typed-text cleaning.

The page test should pin down several things. Use a stored text of exactly kMaxLength with "\r\n" near the start. After Show, the field's text length equals the stored length, the model text is unchanged, and IsChangedByUser is false. Then End, Backspace and typing "!" should replace only the last character, keep the break and set the changed flag. Finally, select all and paste "3B\r\nmorning\n" from the clipboard; the result should be "3Bmorning", which shows that pasted breaks are dropped.